When decoding a path or message from bytes fails, or when setting the class-level default attributes on the module's Error class fails, the failure is silently ignored and later turns into a confusing or crashing state. These failures should surface as ordinary Python exceptions instead.

Right now decode_path_text hands the result of PyUnicode_DecodeFSDefaultAndSize straight to py::reinterpret_steal. If decoding fails, that result is null with a Python error set, so callers get an empty py::object while an exception is still pending. That probably ends up as a null dereference or a stray SystemError somewhere unrelated. The module init has the same weakness: the loop that sets filename, lineno and message_number to None on error_class ignores the return value of PyObject_SetAttrString. A failure there leaves an error set while the import carries on.

In both places I check the C API result and throw py::error_already_set. That hands the pending Python error to pybind11, so the real exception reaches the caller or aborts the import cleanly. I still need to check whether other raw C API calls in the file have the same gap. A test that forces a decode failure is hard to build under the default filesystem encoding, so the practical check is that normal paths still decode and that Error still has all three attributes as None.